The display record keeps its own uncounted pointer to the primary surface, which duplicates the "visible primary" query and can be left pointing at a released surface. Each back end also needs indexed pictures turned into 32-bit ARGB pixels, with one shared, correct conversion.

Today plat_display carries a `primary` field that its own comment calls "not a counted reference". Beside it sits common_visible_primary(), which already gives the most recently created primary that is not yet released. Two sources of truth can disagree, and the raw field can outlive its surface. I'm dropping the field rather than making it counted, because the query already answers the question. Every reader of `display->primary` then has to move to common_visible_primary(), and each one still needs a look.

For presenting, I'm declaring common_indices_to_argb next to common_screen_palette(). It converts a w × h picture of indices through a palette into 0xAARRGGBB pixels with alpha 255, and its out_pitch is in bytes, so back ends with padded rows can use it directly. common_screen_palette() can return null, so callers must check for that before converting. A test should use an input pitch wider than the width and a padded output pitch. It should check exact colours and alpha 255, and that the padding bytes stay untouched.